Entity decoding keeps, for each entity, both a code-page byte and the Unicode character that byte stands for, so the same fact is stated twice. Each entity should be known by its byte alone, and any text helper that is left without a caller should go.

Today the text module exports AppendUtf8. It writes one code point as one to three UTF-8 bytes, builds them in a small buffer and appends them in one call, and it is documented for code points up to U+FFFF only. Its user is probably the entity decoder, whose table pairs each entity with a byte and a char32_t character. Since Windows-1251 and Windows-1252 read each of those bytes as the same character, the byte is enough. Once the entity table holds only the byte, AppendUtf8 should have no callers left. I still need to grep the project to confirm that before deleting it.

I remove both the declaration in the header and the definition, instead of keeping the function as a general utility. An exported helper that nothing uses and that quietly mis-encodes anything above U+FFFF invites misuse. The code page path through CodePageTable and AppendDecoded already covers converting bytes to UTF-8. The build should confirm that nothing else calls it. Tests should pin down that each of the six entities, including "&nbsp;" and "&quot;", still decodes to the same output as before.